The segment sampler evaluates the cubic Lagrange interpolator many times at short segments. Each call rebuilds the four polynomial coefficients from the same window, even though the window moves much less often than it is evaluated. This wastes time on the resampler's hot path. The caller should be able to keep coefficients while the window stays put and reuse them, with results unchanged.

Right now LagrangeState::evaluate derives c0 through c3 from xm1, x0, x1 and x2 on every call and then runs the Horner form. The sampler calls it once per segment value, and at short segment widths many consecutive evaluations share one window. So the coefficient arithmetic repeats on unchanged inputs. I also want to process channels in pairs. For that, the caller needs to hold a coefficient set per channel and rebuild it only after a push moves the window.

I will split the work. A small value type holds c0 through c3 and has its own evaluate. A const coefficients() method builds it. The old evaluate stays and forwards to both, so existing callers keep the same signature. I keep the coefficient expressions and their operation order exactly as they are so results match bit for bit. A test should check that evaluating through cached coefficients equals the plain evaluate for several windows and fractions, including f at 0 and at values near 1. Any other callers of evaluate probably need no change, but they still need a look.